Reversal counts (the running count of the close crossing its 10-day line) go wrong once part of a stock's history is derived again: later days are not recounted, so the count breaks. Day files stored before these counts existed never get them at all. Both need to produce continuous, correct counts.

Right now DayDeriver::take accepts a bool derive. It either fills every derived field of the day or fills none of them, and a day with none filled still has its known events applied and is pushed into m_past. ReversalCount carries forward from one day to the next, so any change to an earlier day has to be followed by a recount of every day after it. That is a wider range than the 29-day level window. When I rederive for events or merge into stored days, I need a middle setting that updates only SignalCode and ReversalCount, which is what deriveCrossing does, and leaves the stored reference price, change and levels alone. A second bool would only encode three states awkwardly, so I am replacing the flag with an enum Fields that has the values All, Crossing and None. Every existing caller passes true or false today. Those become All and None: convertBars, appendLater's replay of the tail, and the tests.

In StockDays::merge, a file that has at least 10 tail days and whose last day has an absent ReversalCount is treated as missing its counts. It goes to rewriteMerged with recountAll set, so the counts get computed once across the whole history. The rederiveForEvents comment also has to mention that crossings are recomputed from each event date onward. For tests, I want to check that Crossing leaves every other field byte-for-byte the same, and that counts stay continuous across the boundary where days are rederived.